On Linux, hosts built on JUCE sometimes never show the plug-in editor. This happens when the editor window is created while the host is busy, for example while it loads a session, and the view stays blank. The editor should appear on its own, without user input. Hosts that embed the window normally must receive nothing extra.

Today attachWindow starts only the frame timer and the window event handler. After that the view trusts the host to notice the child window, map it and announce it through XEmbed. A JUCE-style host reads its X connection only when new bytes arrive on the socket. If it was busy when our window was created, the creation event sits in Xlib's queue unhandled, and nothing ever wakes the host. A one-shot nudge could arrive too early, while the host is still busy. A permanent poll would cost work forever.

So I'll add a run-loop timer, embedWatch, that ticks every 50 ms and acts only on power-of-two ticks, up to tick 64. That spaces the checks from 50 ms out to 3.2 s. Each check asks the window through a new IEmbeddedWindow method, WakeHostUnlessEmbedded. That method returns true once the host has taken the window. Otherwise it sends the host one harmless event and returns false. The timer stops when the window is gone, when the method returns true, or at the last tick. removed() must stop it too, and attachWindow resets the tick count. Every platform window class probably needs the new method implemented.

Tests should pin down two cases. With a lazy embedder, the editor becomes viewable and the timer count drops back to two. With a normal host, no client messages are sent.